The About window's design description keeps its own copies of what every visual member already shares: bounds, alignment, colour, caption, font, parent-font and visibility flags, tab order, and the button's kind, default flag, modal result and click event. It also has private enums for alignment, bevel and button kind. The toolkit's control components already model all of this, so the two sets can drift apart and the About window misses toolkit behaviour such as inheriting the window font. The About members should be described by the toolkit's controls, panel and button, and still load the same form data.

Today the About description has its own base, ControlDesign, which is registered as "TAboutControl" and holds Left, Top, Width and Height. StarfieldDesign adds a TAlign and a Color_. PanelDesign adds BevelOuter, which defaults to bvRaised, plus Color_ with a default of clBtnFace and a TabOrder of -1. BehaviorLabelDesign carries an 8-bit Caption, a Font, ParentFont and Visible. ButtonDesign repeats Caption and TabOrder and adds Kind, Default, ModalResult and OnClick. Each of these fields is registered separately in the class declarations, and each enum gets its own name table. The toolkit's Control, TePanel and TeButton already describe the same properties, so this is a second model of the same thing.

The fix is to build on the toolkit types directly. StarfieldDesign and BehaviorLabelDesign derive from Control. PanelDesign derives from TePanel with an empty declaration, and it keeps the streamed class name "TPanel" so the existing form data still resolves. The TeButton1 member simply becomes a TeButton. I could keep ControlDesign and copy values into toolkit objects, but that keeps the duplication I want to remove. With the direct approach, the private TAlign, TBevelCut and TBitBtnKind enums and their name tables go away. Alignment for the starfield becomes Control's integer align, so I need a named constant for the client value; the test compares against it. TAlignment, TFormBorderStyle and TPosition stay because they belong only to the label and the form.

Defaults need care. The starfield's colour was clBlack, but Control's default is probably something else. So StarfieldDesign sets color to clBlack in its constructor and registers "Color" with a clBlack default, which means an omitted property still means black. The panel's old defaults were bvRaised and clBtnFace. I need to check that TePanel's defaults agree, because a property missing from the stream now falls back to TePanel's default.

The caption is the subtle part. Control's caption is UTF-16, but the behavior label takes 8-bit text. The label therefore needs a conversion to its 8-bit text. It goes through the Windows-1252 codepage mapping, and any character outside that set becomes "?". The font also changes meaning: the label should now honour parent_font and use the window's font when it is set. So the label view has to receive the window font and ask for the effective font instead of reading the label's own font blindly. BehaviorLabel1 is expected to have parent_font false, so its own bold red font still applies.

The code that uses these designs has to follow. design_label, panel_of and label_view move to the lowercase fields and the caption conversion. apply_window_design reads is_default, and apply_member_design reads the starfield's color. The test's event wiring calls on_click instead of OnClick. The button's kind is now a plain integer, so the test compares it to 1 and notes that this is bkOK. Other users of the removed names probably exist and still need a look.

The test should pin down several things. Each member's bounds must read through a Control pointer. The starfield's align must equal the client constant and its colour must be black. Both panels must have no outer bevel, a black colour and tab orders 0 and 1. BehaviorLabel1 must be invisible, must not use the parent font, and its converted caption must read "BehaviorLabel1"; its font height, bold style and colour must survive. The button must have caption u"OK", be the default, have modal result 1, kind 1 and tab order 2. The events must still bind to the window's handlers by name.